When a pedal is tilted toward a pose picture that has not been decoded yet, the board draws the lifted, untilted picture in its place. Knobs on that pedal still use the requested pose, though, so when a modulated knob moves, the area repainted does not match where the knob is actually drawn, and stale pixels are left behind. Overlays, hit tests and repaint areas should follow the pose as actually drawn.

Right now Board::pose builds the geometry from poseWeights of the pedal's lift and tilt. Board::paintPedal takes those same weights but then, when the pedal is not resting, moves the weight of every undecoded frame (other than the lifted one) onto liftedFrame. So the picture is drawn as the blend of what is decoded, while everything that asks pose() for knob positions gets the undecoded target. I'll move that folding into a private shownWeights(p), use it from both pose() and paintPedal, and document on pose() that anything not decoded yet counts as "g22". A resting pedal keeps its raw weights, as before. Because the picture only decodes after the first paint, the knob hit-test test has to render once first.

The regression test uses synthetic assets without p3_g34_png, so pedal 3's g34 pose is never decoded. It tilts the pointer toward the missing g34, lets the picture settle, routes l1 to knob 9 while sweeping its modulated value, and requires the incremental picture to be within 1 of a full repaint.